The C++ sources don't share one layout. Some files indent with four spaces and put `public:`/`private:` at column zero, and their wrapping doesn't match the rest. That makes hand edits inconsistent and leaves noise in reviews whenever a file gets reformatted. This test helper header, along with the output classes and fuzz helpers, should follow the project's two-space style: access specifiers one space in, members two in, and lines joined where they fit. Behaviour must not change.

This header declares the `Sample` record (a time and a vector of `NodeCuda`), the `Probe` output that collects samples, and the `runInProcess`/`runInProcessAt`/`runModelAt` entry points. It is laid out with four-space member indentation and flush-left `public:`. The declaration of `runInProcessAt` is split over two lines. Other headers use the same layout: `ParaViewOutput`, `BasicOutput`, the `OutputVariable` enum and the fuzz helper `FuzzCycleCap`/`runBounded`. So the cleanest fix is to apply one formatter style across all of them rather than hand-edit this file. That style is probably a Google-like profile with two-space indent, access modifiers offset by one, and a wide column limit. The column limit is why `runInProcessAt` collapses onto a single line while `runInProcess` and `runModelAt` stay wrapped, since they don't fit. Trailing comments in neighbouring headers get realigned the same way.

Nothing semantic should move. The overrides on `Probe` keep their signatures, the default arguments for `scratch` and `afterReading` stay the same, and the comments are untouched. I need to confirm the formatter config is checked in, so that later runs reproduce this output and don't flip it back. The check here is simply that everything builds and the existing tests pass unchanged. A format check in CI would pin the style down better than any new test.